When a pattern redraw brings up the zone-axis map and the map cannot be drawn because a limit is exceeded, the error escapes the hook and cuts off the pattern redraw itself. The map should report its problem in a message box while the pattern still finishes drawing.

The zoneAxisMap hook in Pattern2::redraw calls wb.Zaxis().showInactive() and then Calc() with nothing around them. If Calc, or probably showInactive, throws a LimitError, the exception unwinds out of the hook and through PatternDisp2. The pattern window then never finishes, even though only the map is in trouble. The map is secondary here: the comment says it comes up beside the pattern while the keyboard stays here. So its failure should stay local to it.

I plan to take a reference to the Zaxis window once and wrap both calls in a try that catches LimitError. The handler shows e.what() through map.msgBox, so the message comes from the map window. I catch only LimitError, not everything, so that other faults still surface. A test should pin down that a map Calc hitting a limit gives a message box and the pattern redraw still completes.